The check for whether a Python object can be iterated (its type has an iteration slot, or it passes the sequence check) is owned by the iterable adapter. Other list-style code needs the same answer. It should come from one shared home tied to list semantics, with unchanged behaviour.

Today PyShlObject_HasIter is defined in the iterable adapter source and declared in its header. It returns true when Py_TYPE(object)->tp_iter is non-null or PySequence_Check(object) succeeds. That rule is about list semantics in general, not this adapter. Anyone who needs it has to pull in the iterable adapter header. I plan to drop the definition here and the declaration from the adapter header. This file will include adapters/py_list_semantics.h, where the shared helper probably lives now. I'm not keeping a forwarding wrapper, because two definitions of the same name would clash at link time.

Other callers of PyShlObject_HasIter still need a look, so each includes the new header rather than the adapter one. The comment above the old declaration is left orphaned and should be moved or deleted. Tests should pin the same truth table: a type with tp_iter, a sequence that only defines __getitem__, and a plain object that is neither.